When a document carries an embedded picture (the hex data of an image layer), the layer decodes it straight away, however large it is and whatever the memory budget says. One oversized picture can take the pictures held past the budget before anything checks.

Such a picture should stay in its encoded form instead. The layer should still know its real size and aspect, write the same bytes back when saved, and draw nothing until a frame build finds room for it. Then it should decode and draw normally. Pictures that fit should behave as they do today.

Today `load_from_hex_data` turns the hex into bytes and always calls `image::load_image_from_memory`. Whatever comes back goes into `m_pimage`. `set_image` and `freeIfNeeded` assign or reset `m_pimage` directly, and nothing records how many bytes the decoded pictures take in total. The budget in `Global` and `offscreen_bytes_needed` only come into play later, at frame time, after the full bitmap has already been allocated. To stop a large picture early, I have to know its size before decoding and I need a running total of picture memory.

For the size, I'm adding `image::declared_size_of_memory` in the image service. It reads only the header: libpng's begin-read for PNG, the JPEG header reader, and stb's info call for BMP and TGA. Width and height are clamped to `INT_MAX`. For the total, I keep a process-wide atomic counter of width × height × 4 for every picture a layer holds. All changes to `m_pimage` go through one `hold_picture` helper, which adjusts the counter by the new picture's bytes minus the old ones. That way `set_image`, `freeIfNeeded` and the decode path cannot drift apart. The helper also drops any kept encoded bytes, because a decoded or replaced picture makes them stale.

I considered simpler options. I could decode and then throw the result away when it is over budget, but the peak allocation would already have happened. I could refuse the picture outright, but then saving the document would lose it. So when the declared size would push the total over `get_memory_budget()`, I keep the raw bytes in `m_pictureKept`. I set the real width and height and the aspect from the header, mark the layer changed, and return. `getImageAsHex` gives those bytes back unchanged, so the document round-trips. The budget check leaves out the layer's own current picture from the total, since that picture is about to be replaced. With no controller there is no budget, so decoding goes ahead. If no header can be read, I fall through to the normal decode, which reports its usual error.

For drawing later, `build_frame` decodes the kept bytes when there is no picture yet. `offscreen_bytes_needed` now counts a kept picture as drawing and adds its decoded size to the offscreen cost. Probably the frame builder compares that figure with the budget before calling `build_frame`, and that is what keeps the decode from running when there is no room. I still need to confirm this, along with how `is_beyond_budget` is set. A kept picture with a zero dimension gets aspect 1 rather than a division by zero. If a kept picture fails to decode, I trace the error.

Other work follows from this. Each codec needs a `declared_size`. `stb_decoder::recognises` can be rewritten on top of its `declared_size`, which also rejects empty input. The fuzz target should check that any picture that decodes has exactly its declared size; otherwise the budget check could be fooled.

On tests: an image-service test should show that PNG, BMP, JPG and TGA all report their true size, and that garbage or empty input reports none. A frame-building test should set the budget one byte short of a 100×50 picture. It then checks that the layer holds no image, the counter is unchanged, the real size is 100×50, the hex round-trips, the pixel stays transparent, and `is_beyond_budget` is true. After the budget is raised and a rebuild runs, the image should exist, the counter should rise by exactly 100×50×4, and the pixel should be red.